The generated squads in the default world all start with a single bunched generation of ages. Starters fall between 20 and 33 and peak around 26, and reserves peak around 25. As the seasons pass, that bulge walks through the retirement table as one wave, and the youths that replace the retirees echo it. The world then drifts away from its starting balance. Generated ages should instead look the way the game's own turnover keeps them, so that the world ages into the same shape it was born with. That includes a share of veterans past 36.

Right now `idade` draws a starter's age as 20 plus two small uniform draws, which gives 20..33 with a peak near 26. Reserves are 17 plus two draws, peaking near 25. Goalkeepers get up to a few extra years, and the result is clamped to 17..36. The other places that set ages copy the same bunched idea. `marcaestrelas` lifts young stars to 21 plus a small draw. `elencoclube` lifts foreign-origin youths to 20 plus a draw. `elencoselecao` only enforces a floor of 19. Every path produces a hump in the mid-twenties and nobody older than 36.

The cause is that the distribution ignores what the simulation actually sustains. Each retiring veteran is replaced by one youth of 17..20, mostly 19 or 20, and nobody else leaves. In steady state, then, every age from 20 to 35 holds about the same number of players. Above that, only those the retirement draws spare remain, and goalkeepers retire later. A hump at 26 is not steady state. It ages into a wave of retirements a decade later and a matching wave of youths.

I want a weight table instead of sums of dice. Every age 20..35 gets a full weight of 1000. The tail ages 17..19 and 36..41 get explicit thousandths, with separate columns for outfield players and goalkeepers. The goalkeeper tail runs to 41, while the outfield weights reach zero at 40, so outfield players stop at 39. One helper samples an age from a given minimum upward, and the existing call sites reuse it. Starters sample from 20 up, reserves from 17. The star lift samples from 21 up, passing the goalkeeper flag. The foreign-origin lift samples from 20 up as an outfield player. This keeps one notion of the pyramid instead of several ad hoc formulas. Tuning a single formula such as a wider uniform range would not give the flat plateau plus decaying tail.

One subtlety: only reserves, about half a squad, may be under 20. If the under-20 weights counted once, the squad as a whole would have too few youths. So below 20 the weight is doubled, which keeps the whole squad on the pyramid. The sampler walks from the minimum to 41, subtracts weights, and falls back to 27 if the loop somehow runs through. That fallback should not happen, since the total always covers the draw. National teams are different: they call up grown players and should not carry old veterans. There I clamp to 19..36 rather than only raising the floor.

Other things must follow. The club squad tests assumed a maximum age of 36. The ceiling becomes 41 for goalkeepers and 39 for everyone else. Anything else that assumes ages top out at 36 probably needs a look, such as display widths or the retirement table's range.

The tests should pin down the shape, not exact counts. Across the whole catalogue, every age 21..34 should be filled within about 30% of the others (max at most 1.3 times the min). Players 33 and older should be between 14% and 24% of the total. At least half a percent should be 37 or older. The minimum age of 17 should still hold. A season-by-season balance view in the simulator would help confirm the world keeps this shape over time.